Our test and header sources are formatted by hand and it shows. Some initializer lists are wrapped at an arbitrary width, trailing comments in neighbouring lines sit at different columns, one enum is written one way and its counterparts another, and includes are not always sorted. Every time someone runs the project's formatter over a file they touch, they get unrelated whitespace noise mixed into real changes. I want the sources brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The mixer tests are a good example of the drift. `GroupVolumesScaleTheirOwnBuffersOnly` breaks a `platform::BufferDescription` initializer across two lines. `InvalidDescriptionsMakeNoBuffer` packs five descriptions onto two lines. `LockGivesOneOrTwoParts` wraps its `cases` array by hand. The `Side` enum in `PanningFollowsTheListenersOrientation` is on a single line. Trailing comments are aligned inconsistently. The first panning case has an extra space before its comment. The Doppler cases' comments start at different columns. The PCM and stereo header checks in `CaptureWritesWhatWasPlayedAsWav` carry padding that matches nothing around them. None of this changes what the tests do, but it is not what the formatter would write.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I'd rather not fix each spot by eye. A hand pass would reproduce the same problem, because my idea of "aligned" is not the tool's. So I apply the formatter's rules across the affected files in one go and accept its output as it is. That output has a few traits that look odd at first. Long initializer lists without a trailing comma are joined onto one line rather than wrapped, which suggests no column limit is enforced, though I should confirm that in the configuration. Short enums are split one enumerator per line, both for `Side` here and for `VolumeGroup` in the platform header. I keep these as the tool emits them rather than fighting them, since any local exception would be undone on the next run.

The same pass reaches other files, and they need the same treatment so the tree is uniform rather than half-converted:
- the comment columns in the `BufferDescription` and `Buffer3DParameters` declarations
- the WAV writer and WRP writer header checks
- the gamepad key-name table and stick cases
- the font atlas loops
- the noise function declarations
- the road mesh constants
- the paint-cell expectations
- the shape file flag constants
- the model builder's members

The model builder's includes also get reordered so that `content/p3d_writer.h` comes before `core/matrix4.h`.

That include reorder is the one place where a purely cosmetic change could in principle have an effect. If `p3d_writer.h` quietly relied on `matrix4.h` having been included first, swapping them would break the build. I need to check that each header is self-contained. If one isn't, the fix is to add the missing include to that header, not to pin the order in the includer.

Every other edit is whitespace inside expressions, initializer lists, enum bodies and comment padding. None of it touches tokens. The `cases` arrays keep the same elements in the same order, and `Side` keeps `Left`, `Centre`, `Right` in that order, so their implicit values are unchanged. Nothing in the tests' expectations or inputs moves. The comments keep their wording. Only their starting column changes.

No new test is needed; the existing ones are the check. The whole suite should build and pass exactly as before. That includes the mixer cases for invalid descriptions, lock parts, panning, Doppler and capture, plus the WAV and WRP writer and gamepad tests. I also want to confirm that running the formatter again over these files produces no further changes. That idempotence is what actually pins down the goal. If a CI step or hook checks formatting, it should now pass for these files.